A window that remembers where it goes, once opened, does not come back where the user left it. Shown again from hidden, it either stays exactly where it was, even where the owner's menus or a floating window now cover it, or it jumps back to its first-opening place. Restored from minimised, it can come back with its title bar under a window kept on top. It should come back where the user left it, at the size they gave it, and move only as far as it must to stay on the screen and keep its title bar and the menus clear. Windows opened from an on-top window should also stop becoming on-top themselves.

Today `OwnedWindowKeeper` places its window at the first opening through `Place()`, which puts it inside the owner at the right or wherever `place_` says. When the window is shown again after a hide, the code keeps the old place unless `CoversMenusOf` or `CoversFloatingWindows` reports an overlap. If one of them does, it sets `owner_` and calls `Place()` again, as if this were the first opening. So one overlap throws away where the user dragged the window. A `WindowStateChange` out of minimised gets no handling at all, so a restored window can sit under a window kept on top that came up while it was minimised.

I want one answer to "where does this window come back to". I'll use `WhereToBringBack(window, owner, amongOthers)` from the placement code, which replaces `CoversMenusOf`. It starts from the window's current frame and returns a rect moved only as far as the screen, the command bars of the owner and the main window, and the title-bar room ask. If nothing needs to move it returns no value. When the window is shown again and `placed_` is set, I ask it with `amongOthers` true, so the program's floating windows count too. If it returns nothing I leave the window alone. Otherwise I call `PlaceFrame` with that rect. I'd rather do this than keep the yes/no overlap test and re-place the window, because moving it the least amount is what keeps the user's choice.

There is a catch with the settling pass. A window placed before the window manager frames it is placed again through `Place(border)` once the real border is known. If that pass still went to `OpenInsideOwnerAtRight` or `OpenInsideOwner`, it would undo the bring-back as soon as the frame arrived. So I keep the chosen rect in a member, `reopenedAt_`, and make `Place` use `PlaceFrame(window_, *reopenedAt_, border)` when it is set. `reopenedAt_` is set again on every later show and is never set by the first placement, because that branch runs only while `placed_` is false.

For the restore from minimised, I act only when `places_` and `placed_` are set, the old state had `Qt::WindowMinimized`, and the window is no longer minimised. Qt does not yet know the restored geometry when that event arrives, so I defer the work with a zero-delay single-shot timer. Inside the timer I give up if the window has been hidden, minimised again, or is still settling, since the settling pass will place it anyway. Here I pass `amongOthers` false, so only the title bar, the screen and the menus count. A floating window that was up all along should not push a restored window aside.

I'm also dropping the code that copied `Qt::WindowStaysOnTopHint` onto a window's native handle when it was opened from a window that stays on top, along with `StaysOnTop`. The stacking rule becomes that only windows whose own flag asks for it stay on top (`KeptOnTop`), and any other window keeps its title bar clear of them instead. Callers of `StaysOnTop`, such as `AnyWindowStaysOnTop`, move to `KeptOnTop`. Related changes: `EntryWindow` goes through `OpenAsOwnedWindow` instead of `OpenCentred`. The page navigator stops resizing itself while it is up or minimised, since that would fight the size the user left it at.

Tests should cover these cases:
- Move a placed window, hide it and show it again: it comes back at the moved spot and size.
- Leave it overlapping the owner's menu bar: it moves down only as far as needed, not to its first-opening place.
- Show it before it is framed: after the settling pass it still sits at the remembered rect.
- Minimise it, raise a kept-on-top window over its title bar, then restore it: it shifts clear.
- Minimise it while the deferred callback is pending: nothing moves.
- Open a dialog from an on-top tool window: it no longer gains the on-top flag.